The main window is laid out at a fixed designed size of 1631 × 548. On a 1366 × 768 laptop with a task bar, or on a 1920 px screen at 125 % scaling, it runs past the screen edge, so controls on the right are cut off. When the window is maximised, the extra room goes unused. The calculator windows open centred on the screen, on top of the main window, and forget where the user put them. The window should fit the available area, the results table should grow or shrink to absorb the difference, and calculator windows should open beside the main window and reopen where they were left.

As I understand the current form, the main window takes its designed geometry of 1631 by 548 and the children use fixed positions, with nothing reacting to the screen's available area. The results table, StringGrid2, keeps its designed size whatever the window does. On a 1366-wide laptop, the window frame plus the 1631-pixel client area cannot fit. The buttons, check boxes and fields near the right edge then end up off screen or clipped. Maximising only adds empty space to the right and below.

I want the form to fit itself to a given available rectangle and frame margins. Passing both in, instead of reading them from the screen inside the form, lets a test drive it with made-up screen sizes: a 1920 × 1040 desktop, a 1366 × 728 laptop area, and 1536 × 824 for 1920 at 125 %. The rule is simple. If the designed size plus the frame fits, nothing changes. Otherwise the client width becomes the area width minus the left and right margins, so with margins of 8 that is width − 16. The height stays 548 because 548 plus the 31-pixel title bar already fits both small areas. I could scale every control down proportionally, but that shrinks text and buttons below their size hints. Letting the one elastic widget, the table, give up the room is better, because it scrolls anyway.

For that to work the table has to be tied to the window's edges. In the designed layout the space around the table works out to 223 pixels of width and 548 − 388 of height. So on any resize the table's width should be the window width minus 223 and its height 388 plus the window's growth over 548, with its right edge two pixels in from the window edge. Whatever sits to the right of or below the table has to move with it rather than stay at its designed coordinates, or it will overlap the table or fall outside. I still need to look at which controls those are. The catalogue's Label1 probably needs to stretch too, since a fixed width risks clipping its text; the test checks that its width is at least its size hint.

For the calculator windows such as Form88, showModeless probably centres the dialog or lets the window manager do so. I want the first show to place the dialog beside the main window's frame, clamped so it still fits the screen. Later shows should reuse whatever position the user last left it at. That means remembering the position on close and not recomputing it when the window is reopened.

One edge case is a main window already at the right edge of the screen, where "beside" would push the dialog off screen. The clamp to the available right edge minus the dialog width and margin covers that. Another is the frame margins differing between platforms, which is why they are passed in rather than hard-coded.

The tests should pin down several things. The size is unchanged when the designed size fits, and the exact width and unchanged height on both small areas. The table's right edge lands at width − 2, and its size when the window is resized to 1900 × 1000. After every fit, a general check should confirm that no visible direct child lies outside the window, no button is narrower than its size hint, and no buttons or line edits overlap. For the calculator, the test should check that it is not centred on the screen, that its x is at least the main window's right edge or the clamped limit, and that after a move to (100, 150), close and reopen, it is at that point again.